When the program opens a database that is sound but lacks the commodity tables, for example an empty file or one holding other tables only, it fails at the connection step with "数据库连接失败!". It should only refuse there for files that are not databases or are damaged. A sound database without the tables should open the window and let loading report the missing data. Also, databases copied into the user's data folder by older versions lack the tariff tables the declarant's sheet needs. These should be brought in from the installed database when the program starts.

Today kiv::open connects and then calls hasCommodityTables. That function answers false alike for a file that is not a database, a damaged file, and a sound database missing a table. Any false disconnects, so all three end with the same connection-failure box. That lumps the user's real situation, a valid but incomplete database, in with corruption. The window's own loading already has a message for missing data, so I want only genuine damage to stop at connect. I replace the boolean with commodityDatabaseState, which returns Damaged, NoTables or Ready, and disconnect only on Damaged. Folding this into a second boolean would get unclear quickly. The three-way enum states the decision plainly.

After the commit I call a new upgradeTariffTables. An older version may have copied the database into the user's data folder, and that copy lacks the declarant-sheet tables. The source is the database in the installed data folder beside the executable. If its canonical path equals the database file we are using, I pass an empty source so the upgrade doesn't try to copy a database into itself. A failed upgrade must not stop the program. I log the missing tables and the message with qWarning and let the sheet explain what it lacks. That upgrade code, the DataFolder helpers and the header for the new state function still need a look elsewhere.

The tests move accordingly. The "empty file" and "lacks the tables" rows leave the connection-failure test, which keeps text and truncated files. A new test covers an empty file, other tables only, and only list_hscode present. Each must return 1 from open and create the main window. Each must then show exactly "创建商品数据存储失败,系统将退出!" under "系统提醒您:" with the stop icon and one beep.